The player window lacks three things. There is no way to capture the picture on screen, so players want F12 to save a screenshot without taking the key away from the game. The window forgets how it was left: returning from full screen, or starting a new run, always gives the default window size, and that size should survive both. The check that decides whether the pointer is over the picture (the game draws its own pointer there, the system's shows on the bars) must agree with where the picture is actually drawn, including on dense displays.

Today `updateCursor` takes the window size from `SDL_GetWindowSize` and runs `letterbox` on it, while `drawFrame` letterboxes the renderer's output size. On a dense display those sizes differ. Once whole-multiple scaling is an option, letterboxing the window's units can even pick a different multiple than the output does. So the cursor test could disagree with the drawn picture. I want one place that gives the picture's rectangle in output pixels, and a second that converts a window point into those units before looking up the game pixel. `updateCursor` then just asks for the game pixel under a point. The alternative, scaling the window-unit letterbox, would still carry the rounding mismatch.

For remembering the window, I record the size on `SDL_WINDOWEVENT_SIZE_CHANGED`, but only when `SDL_WINDOW_FULLSCREEN_DESKTOP` is not set. Otherwise entering full screen would overwrite the windowed size with the desktop's. Leaving full screen in `toggleFullscreen` then restores that remembered size through the new size helper, rather than calling `windowedSize` directly. The helper still falls back to `windowedSize` when nothing is remembered, and clamps to the display's usable bounds. Saving to the settings file on teardown, and reading it at window creation, belong in the host's setup code, not in the event handling.

F12 triggers a screenshot only when `key.repeat == 0`, so holding it produces one file. The handler does not return afterwards, so the game still receives the key as before. The screenshot has to reflect what the player sees, so it uses `shownFrame` with the current palette. That means `setPalette` must now keep a copy of the palette and not only the derived colour table. If no frame has been shown yet, there is nothing to save and I return quietly. Success or failure is reported on stderr. When the folder string is empty, the failure message says "the current folder" rather than printing an empty path. The folder itself comes from the desktop's pictures location, falling back to the configured folder.

For tests, the SDL event paths are hard to drive, so the weight goes on the pure parts. The whole-multiple letterbox cases should check that an area one pixel short of twice the picture still gives a single multiple, and that an area smaller than the picture is fitted. They should also check that the pixel mapping matches what is drawn, with points just outside the view reported as not inside. The screenshot writer deserves its own test of file naming and contents.